The credential store keeps the same stored credential in several separate record types: the Postgres backend's own row struct, a separate stored-row type used by lookups, and the public StoredCredential. Every path between them copies fields one by one, which is easy to get wrong when a field is added. There should be one credential record used across the Postgres store, lookups and the public API.

Today PgCredentials declares its own Row struct with assocId, entity, credentialType, userName, password, additionalInfo and other. Those are exactly the fields of StoredCredential, which lives in the adapters header next to AdaptersBase. The helper layer bridges the two by hand. RowOf copies a StoredCredential into a Row before Add. listCredentials rebuilds StoredCredential objects from List's rows. FindStoredRow fills a StoredRow field by field from a Row, and that copy never sets assocId or entity. I'd rather delete Row and the conversions than keep them in sync. I'll move StoredCredential into its own platform header so the Postgres layer can include it without pulling in the adapters header. Then Find, Add and List take StoredCredential directly, and the adapters header includes the new one.

Callers change with it. FindStoredRow's out parameter, the OpenReader cache map, and the StoredRow locals in the cloud auth lib and the Azure provider all become StoredCredential. Whatever defines StoredRow today probably needs a look. Because FindStoredRow now fills the whole record, the SQLite branch must also set assocId and entity, or those fields stay zero. Tests should check that a credential round-trips through Add and Find with every field intact. They should also check that FindStoredRow reports assocId and entity on both backends, and that List still leaves passwords empty.